The calculator window is moving its composition actions into the composition pane. This benchmark still drives the old window entry points for clearing the composition and for ">" (add fertilizer). It needs to call the pane's actions, so that it keeps building and keeps timing the same user actions after the move.

This benchmark builds a composition from nothing for each size. It clears the composition, then for each fertilizer sets the record number and times a ">" inside runGuarded, processing events afterwards when paint is asked for. Both calls go through CalculatorWindow: clearComposition and addToComposition. The window is handing composition work to CompositionPane, which now receives the shared solution. Other callers already use compositionPane()->clearLines() and compositionPane()->addFertilizer(). I switch to those same calls and include composition_pane.h. A local wrapper is another option, but I don't want the benchmark to keep its own path that the tests don't use.

The timing has to stay as it is. The clear stays outside the timed block and the add inside it. Each call still runs through runGuarded and Check, so a failing action still fails the run. The build itself is the check. Any benchmark output should still show the same steps, just reached through the pane.